Building a text piece by piece, as in `a = a + "x"` in a loop, copies the whole text on every step, so the cost grows with the square of the final length. Such programs should cost time linear in the text's length, while no other holder of the old text (a literal, a vector, another thread, an outside handle) ever sees it change.

Today a `TextCell` records only its `size`, and every concat allocates a cell of exactly that size and copies both sides into it. Nothing can grow in place, so repeated appends are quadratic. I am giving `TextCell` a `capacity` and a constructor that takes the room separately from the size. I am also declaring `append_unseen` on `Value`. It writes into spare room when there is enough. Otherwise it moves this handle to a new cell with twice the needed room, leaving the old cell with the other handle, so appends cost amortised constant time per byte.

The hard part is knowing that no one else can see the cell. That check belongs in the variable table, under the shard's write lock: the slot must share the caller's cell and `use_count()` must be exactly 2. A literal's own cell, a vector's copy, an outside handle and `a + a` all push the count higher, so those fall back to a plain concat. Tests should cover each of those cases, and readers on other threads that must always see a whole, unchanging text.